Converting files whose names are Latin-1 rather than UTF-8 onto an exFAT or NTFS drive goes wrong without a clear explanation. Such a drive stores names as Unicode, so it refuses these names, and today the errors text does not say that. What is wanted: when such a run happens, the folder that cannot be created is named once. Each file bound for that folder, whether it is converted or copied, gets its own line, and so does a loose file with such a name. Every line states in plain words that the drive refuses names that are not valid UTF-8 text. The run still finishes and leaves nothing half-made on the drive.

Today a failed target folder just puts an error line into the worker's lines. The files meant for that folder get nothing that says why they are missing. When an exFAT or ntfs-3g drive rejects a name made of bytes that are not UTF-8, the error is probably EILSEQ. OutputNames::reason has no case for that error, so it falls through to the system's text, which speaks of multibyte characters. A user would not connect that to the drive. So I am giving OutputNames::reason a readable sentence for EILSEQ. I am also changing makeTargetFolder so it names the refused folder only once per run and writes a failure line, with the reason, for each file that was meant to go into it. A set of refused folders, held under the jobs' mutex, keeps the folder line from repeating.

In this test file the run helper builds the dropped URLs with QUrl::fromLocalFile. The new test drops a folder and a loose file with Latin-1 names, and those names must reach the worker as the same bytes. QUrl::fromLocalFile probably cannot be trusted to carry a name that is not UTF-8 through to the same path. So I am switching the helper to MTools::LocalFileUrl::fromPath, which is what the dropped paths should go through anyway. Every other test using the helper goes through it too, so their expectations still need to hold.

The test runs once per drive kind, exFAT and ntfs-3g, each mounted through TestKit::FuseDrive under the temporary dir. Where the mount fails it skips and gives the reason, instead of failing on machines without FUSE. The source side has a folder "dossier_" + Latin-1 "été", holding piste.wav and notes.txt, plus a loose "café.wav" in Latin-1. I turn on folder structure and text copying so that one file is converted into the folder, one is copied into it, and one is converted loose.

The expectations must pin down the exact errors text, in this order. First comes the folder line with the run folder path. Then "Can not convert:" for piste.wav and for the loose file, and "Can not copy:" for notes.txt. Each line ends with the refusal in parentheses. The folder line appears only once, even though two files are bound for that folder. The run must also report finished, and the run folder's tree must be empty, so a refused name leaves no stray working or partial file behind.